The whole-world scenario tests in this file (push, going down, carry) call world.tick directly and then check a handful of fields. Nothing records the full world state tick by tick, so a change in simulation behaviour that these assertions don't happen to catch goes unnoticed. Other scenario and soak tests are being brought under a per-tick state record that is compared against a stored run. These scenarios should be recorded the same way, so any drift in the world they drive shows up as a regression. Their existing assertions and pad inputs must stay exactly as they are.

Right now every scenario in this file advances the world with world.tick(pad, partnerPad) and then asserts a few positions, state ids, health values or parent links. ScnPush does this in its helper that hands a push and then ticks, and in the walk-up loops. ScnDown does it in the loop that waits for bit 0x1 of save[162] and in Vork's walk. ScnCarry does it through pick-up, carry and throw. The asserts cover what each scenario is about, but anything else the tick touches is unchecked: other actors, counters, particle state, save bytes. A regression there passes quietly.

The shared course fixture, RkCourseTest, is gaining a stateRun member built from currentTestRunName(). Its header comment describes ticks taken through tickRecorded(world, stateRun, ...) as the scenario's recorded run. The fixtures here look like they derive from it, since they use world, idle and lepo. If so, stateRun is already in scope in every test body and in ScnPush's helper, and I don't need to build a RecordedRun locally. The camera and effects soaks do build one locally because their worlds are created per seed or inside the test. Before relying on the member, I still need to check that ScnPush, ScnDown and ScnCarry really reach RkCourseTest through ScnCourse.

So the change is mechanical: include support/rk_state_hash.h, which presumably declares the RK overload of tickRecorded, and replace each world.tick call with test::tickRecorded(world, stateRun, pad, partnerPad), keeping the same arguments. I keep the call sites explicit rather than routing everything through a single tick wrapper. The pattern elsewhere is explicit tickRecorded at each site, and a reader should be able to see that each tick is a recorded one. The fixture could instead hash automatically, for example in a destructor or a tick override, but that would hide which ticks count. It would also record ticks that set-up code takes outside the scenario.

One edge case is the cleanup ticks. Several loops set flagsA 0x2000 on the block or wall and tick once with idle pads to remove them before the next case. Those ticks change the world too, so they belong in the record. Otherwise the next case's hashes would start from an unrecorded state and the run could not be reproduced step by step. In ScnPush and AWalkIsEitherHeldUpOrListedNeverBoth, direct edits to lepo.position, velocity and lastContactId between cases happen between recorded ticks. The next hash captures them, which is fine as long as those edits are deterministic, and they are constants. The pushActor call in the helper is not a tick, so it stays as it is. Only the tick that follows it is recorded.

The variable-length loops matter as well. ScnDown's wait on save[162], Vork's walk that stops at z 200, and the carry loops that wait on parentId all end on a condition. The number of recorded ticks therefore depends on the simulation itself. A change in timing shows up both as a different hash sequence and as a different length. The record has to tolerate a run that is a different length rather than index out of range, and I should confirm that the RecordedRun comparison reports a length mismatch clearly.

As for what the tests pin down, the existing assertions stay unchanged as the readable statement of intent. On top of that, each test's RecordedRun compares the full per-tick state hash sequence against its stored record. Any divergence anywhere in the world fails the test, even where no assertion looks. The stored records for these test names will need to be generated once so the comparison has something to match.